Loading a damaged project can refuse a symbol rectangle that lies beyond a million units. The refusal message only says "a rectangle of the diagram at byte N lies far outside any diagram", which tells a user nothing they can act on. A label the user has moved, whose offset is stored with the element, also needs the same range check. Wanted: both out-of-range values are refused, and the message names the element, the field and the values as the file holds them, along with the allowed range. Values at exactly plus or minus a million must still load.

Today `DoSerializeDiagramRect` reads the symbol rectangle and, on load, checks each coordinate against `kMaxDiagramCoordinate`. If one is out of range it fails right away, with a message built from `ar.Position() - 16`. `DoSerializeDiagramPoint` does the same for points, giving a byte offset. Both run at the moment the value is read. In `CEleHead` the rectangle comes before the trailer that holds `m_strName`, so the element's name is not yet known when the check runs. That is why the message can only point at a byte. I also want the label offset (`m_ptLabel2Offset` in the frame's `m_listRefV1`) bounded. A coordinate like x = -2147483447 made the label layout overflow, and a moved label is the other placed value that can carry such a number.

I'll split the predicate from the failure. `IsDiagramRect` and `IsDiagramPoint` only answer whether a value is in range. A separate `DiagramRefusal` builds the text: the element, the field in quotes, the words as a tuple, and "outside -1000000 to 1000000". `SerializeHead` and `SerializeHeadPenFirst` then read the rectangle with plain `DoSerializeRect`, and `SerializeTrailer` checks it once the name has been read. For the frame, `SerializeRefLists` walks `m_listRefV1` after it loads and before `m_listRefV4`. It refuses the first offset out of range, naming `m_strName` and "Label offset". I could keep checking inside the serializers and pass the name in, but the name simply does not exist yet at that point. Deferring the check to the trailer is the only way to name the element. This matches the "the project holds \"Field\" = value, outside a to b" style that the settings refusals are moving to.

Edge cases: the bounds are inclusive, so -1000000 and 1000000 load, and ±1000001, INT32_MAX and -2147483447 are refused. Negative numbers must print with their sign, which `std::to_string` does. The refusal shows all four rectangle words, including the ones that are in range. That way the message shows the rectangle exactly as stored, not just the bad coordinate. Since the rectangle is now checked a little later, nothing must use `m_rectSymbol` before the trailer is read. That is worth a look in the head serializers.

The fuzz regression test currently parses "at byte " out of the refusal and checks the planted offset against it. That has to change. It should instead look for "\"Symbol rectangle\" = (" and the planted value in the text. `DoSerializeDiagramPoint` goes away, so any other caller still needs a look. `CEleFrame.cpp` now needs the geometry records header.

The document-file test should cover both fields at each case value. The symbol's left word sits at byte 21 (class record 17 plus kind 4). The label offset's y is at byte 189, since the offset (2, -2) starts at 185. The test should compare the refusal text exactly, e.g. "the element L2 holds \"Symbol rectangle\" = (v, 41, 40, 80)" and "\"Label offset\" = (2, v)". For accepted values it should check that the symbol's left is the planted value, or stays 1 when only the label offset changed. A SCOPED_TRACE with the value and byte makes failures readable.